When a table or index file turns out not to be what it should be (it is not a table at all, it is cut short while open, or an index is damaged), the error reported today carries the same general code as a plain read failure. A program cannot tell "the disk could not be read" apart from "the file is there but damaged". Damage should be reported under a general code of its own. The error should still name the file. The damaged file should still never be written to, and the open table should still not crash.

Today `DbfFile::corrupt` marks the table damaged and calls `fail_corrupt`. `refuse_if_damaged` also calls `fail_corrupt`, with the text "changes to a damaged table". In the tests, every one of these cases comes out with `rt::kErrRead` as the general code. The cases are files that are not tables, a table truncated while open, and a damaged index. Real I/O failures in `read_header` go through `fail_read` with the `read_at` or `size` return code, and also land in the read category. So the two different situations look the same to a caller. That is the problem: an operator or an error handler wants to retry, or check the medium, on a read error. On damage it wants to stop and repair the file.

The fix I want is to keep `fail_read` exactly as it is for real I/O failures and route damage through a separate path, `fail_damaged`. That path takes the file's display name, a sub-code (`kSubCorrupt` for the table), and a message. Each message starts with "damaged table: " followed by the reason. The reasons from `parse_dbf_header` no longer get the "not a table: " prefix. The short-header case becomes just "header cut short". The refusal to write becomes "damaged table: no changes are written". I could have kept `fail_corrupt` and only changed the code it maps to. But giving damage its own entry point makes the separation explicit at every call site, and it lets the index code use the same route. The index code probably needs the same switch, so I still need to check wherever the index reader reports damage today.

The behaviour around the error stays the same. `damaged_` is still set first, so later appends or closes still refuse to write. The refusal itself now also reports under the damage code, which is right, since the reason is damage and not I/O. Opening a file that is not a table must still produce exactly one error, name "bad.dbf", leave no table in use, and leave the bytes untouched.

The tests follow the meaning rather than the mechanics. The damaged-table cases now expect `rt::kErrDamaged`, and I rename them to say "damage error" instead of "read error". The test for a table cut short while open should see `kErrDamaged` on `go_bottom`. It should also see it again on `append_blank` plus `close`, with the file unchanged. The index test should see `kErrDamaged` after seek, go_bottom and skip, with "inx.ntx" named among the errors. I rename that test to describe what it pins: the damage is named and the file is never written. The header comment at the top of the test file changes to match.

One thing I check is that `rt::kErrDamaged` exists in the runtime's error list, or is added alongside. I also check that nothing else, such as message catalogs or error-handler tests, still expects the read code for these cases.